Leaving the table leaves the seat-change screen, its caption animation and its shuffle state behind. The browser panes' load events do nothing, so the banner never sits over the mascot and failed pages stay visible. Start-up should wire all of this.

Today the check that start-up fills every seam on the client covers openSeatChange and the other exit and dispatch hooks. It does not cover closeSeatChange, which the client is about to gain so that leaveTable can take the seat-change screen down. It also misses drawFormSkin. It says nothing about the banner browser, whose onDocumentComplete and onNavigateError are only set inside installBrowsers. If installation ever skipped them, nothing would complain. The banner would just never be placed or hidden.

I will add closeSeatChange and drawFormSkin through the same seam helper as their neighbours. The banner is different: it sits behind a pointer in dispatch. A plain function-member check won't fit, so I'll write a named lambda that needs the pointer and both callbacks to be non-empty. That also catches the case where createBrowser returns nothing, which probably should fail the check in the test's platform setup. The test should pin down that all three checks pass after normal start-up.